Solving many load cases at once against one factorisation is slower than it should be. Once the direct solve is done, the iterative refinement treats each column alone. It forms every residual serially and takes one pass through the factor per column per step. The batched first-order path also refines twice: once towards the factored matrix, then again towards the unstabilised operator used by the check. I want the batched path to spend its refinement work once, towards the operator that is actually checked. I want each column to keep its own stopping rule, and large batches to use the available cores.

Today `refine_solution` gathers the still-active columns at each step and copies them into scratch matrices. It then calls `extended_residual` on the whole block, which walks K's stored entries and updates every column in one serial loop in long double. After that it calls the correction one column at a time. The comment there explains why: a multi-column triangular solve rounds differently from a single one, so each column was kept independent of its company. The price is that the factor is read once per column per step, and the residual work never leaves one thread.

The caller makes it worse. `solve_all_columns` calls `solver.solve(b)`, which probably already refines towards the stabilised K, and then refines again with `solve_towards` the unstabilised operator. For this path only the second target matters, so the first refinement is wasted.

I'll make `extended_residual` a single-vector routine. The sums keep the same column order over K's entries, and x(j) is hoisted out of the inner loop. In `refine_solution`, I'll form the residuals of the open columns with `tbb::parallel_for`, one column per task. Each column's accumulation is still the same sequence of long double operations, so the thread count cannot change it. A column whose residual is exactly zero is dropped. The rest go together into one call to `correction`, so the factor is read once per step for all of them. The per-column bookkeeping stays: the previous-correction norm, discarding a correction that is not smaller, and staying open only while the correction exceeds kEps times |x| and is at most half the previous one, for at most kMaxRefinementSteps. I accept that a column's correction now rounds according to which columns share the solve. That set is fixed by the data, so a rerun gives the same bits. I considered keeping per-column solves and only parallelising them. But that would not read the factor fewer times, and the factor traffic is the cost I want gone.

Several edge cases change. If `correction` returns nothing, there is no column to fall back on, so the loop breaks and keeps x as it is. A non-finite correction column is skipped for that column alone, which closes it. `cols` empties naturally when every column converges, stalls or diverges.

For the caller I'm adding a `solve_towards(k_t, b)` overload. It returns empty if the factorisation failed. Otherwise it copies b, zeroes the constrained rows after `check_index`, takes one unrefined `solve_once`, and returns empty when that is not finite. It then hands off to the existing three-argument `solve_towards`. I still need to check that zeroing the constrained rows matches what `solve` does to the right-hand side before the factor sees it. `solve_all_columns` then calls this overload once. The header declares it, and the other file's column recovery moves onto the pool too.

Tests should pin several things. Batched results must agree with the previous ones within round-off, and the residual against the unstabilised operator must be no worse. Results must be identical across TBB thread counts. `g_refinement_steps` must fall, since there is now one refinement chain where there were two. A column that is exact from the start must not be corrected. The new overload must return empty on a failed factorisation and must honour the constrained rows.